Message boxes currently carry test and headless behaviour inside themselves. A global quiet switch, a remembered last error, and a preset answer to the next question all live in static state that every caller shares. Tests and the valgrind session driver need to supply their own answers and capture errors without touching that state, and the real dialogs should only show dialogs.

Today TMessageBox::Confirm records the text in Last and returns a queued NextAnswer if one is set, before any dialog is built. Error records LastErrorText and shows the critical box only when Quiet is off. So production code holds test hooks, and every test must remember SetQuiet and clear the shared last error. I want an interface for messages that callers receive through injection, the way the form now takes its services and the preview form takes an IMessages. The Qt-backed TMessageBoxes then only builds and runs QMessageBox: Yes and No buttons for Confirm, an Ok-only critical box for Error.

Headless behaviour moves to the callers. The session driver gets an implementation that answers Yes and writes errors to stderr. Tests get a scripted double whose LastError they clear and read. Every former static call site has to switch to an injected reference, so I still need to check all of them. A test should confirm that the scripted double captures errors raised through the top-level handler.